While a write to a pipe or device waits for the reader to take data, the window keeps handling queued events. A timer, a queued call or an accessibility request can then run a window handler in the middle of that write. For example, Connect pressed during a Save starts the port polling loop inside the write. Writes should finish without any window code running partway through them.

Today waitForRoom polls the fd in slices of at most 20 ms. After each slice, when it runs on the main thread, it calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window keeps painting. Excluding user input is not enough. Timers, queued invocations and accessibility-bus requests still get dispatched, so a handler of frmMain can run while a write sits half done. Connect triggered that way during a Save would enter the polling loop from inside the write. I could try filtering event types more finely, but any dispatch at all reopens the problem. So I'll poll once, for the whole remaining stall time, and dispatch nothing. The price is that the window does not repaint for up to the stall limit, and both comments need to say so. The remaining time is clamped at 0 so an expired deadline still polls without blocking.

Other files are changing with this one. In StartCheckingPort, a StreamError from handleReplyLine now goes to streamFailed, which shows the message and turns streaming off, and the loop goes on. Any Failure that reaches the outer catch now runs the disconnect sequence whenever the caption still reads Disconnect, unless the window was closed while the message was up. A test should check that a stalled pipe write returns without any window handler having run during it.